The EPROM strategy test checks that the version-11 EPROM strategy serves only the main firmware (service 11) and refuses service 29. It does not show where service 29 is actually handled. The test should also confirm that the current displays' upload strategy accepts the Braille processor service, so the refusal is clearly intended and not a gap.

In ServesOnlyTheMainFirmware, an EpromVersion11FirmwareUploadStrategy accepts service 11 and rejects 0, 12, 29, 30 and 38. Its loadBtFirmware and related calls are then checked to fail as not supported, with NoFirmwareUploadStrategy messages. On its own, rejecting 29 could be read as a missing feature. I want one assertion placed next to the rejection that shows another strategy serves the Braille processor. That strategy is QrCom::QrBrlOsFirmwareUploadStrategy, built with a null port, and it should return true from supportsService(29).

This needs the QrBrlOsFirmwareUploadStrategy header in the test file. I am relying on its constructor taking a single pointer that may be nullptr, and on supportsService not touching the port. Both need a quick look in that class before I depend on them. A streamed message on the assertion explains the intent if it ever fails. I am adding a check, not a separate test, because the point only makes sense beside the EPROM strategy's refusal of service 29.